The fleet code (jobs file parsing, CSV handling, results, scheduler, folder lock) sits inside the CLI app under the zentrel::cli namespace. Other code that wants fleet logic has to reach into the CLI's directory and namespace for it. Fleet should be its own component, and the CLI should use it like any other client.

Right now the jobs-file tests include fleet_csv.h and fleet_jobs.h from apps/zentrel-cli. Everything they test lives in zentrel::cli. That includes ParseJobsFile, the shard selection, and the CSV line round-trips. The fuzzer, the merge tests and the e2e tests reach into that same directory and namespace. So the fleet parsing and result logic is tied to the CLI app, even though none of it is about command lines. I am moving these headers to a fleet directory with a zentrel::fleet namespace. The alternative is a using-alias inside cli, but that would leave the coupling in place.

In this test file, only the include paths and the namespace open and close lines change. The test bodies can stay the same because they use unqualified names inside the new namespace. Other places have to change too. The fuzzer's extern "C" entry calls the helpers under the new namespace. The e2e tests qualify JobResult, FolderLock and ResultsFromSummaryCsv with fleet::. FleetOptions in the CLI header qualifies FleetPolicy and Shard. The existing tests should still pass unchanged, and that pins down that the move does not change behaviour.